Today there is no way to take one server behind the balancer out of rotation on purpose, for example to stop it or update it, without cutting off the members it serves. Its health check reports failure only when the database is unreachable. I want an operator to be able to tell a running server to drain: its health check should start failing so the balancer sends members to the other servers, while the server keeps answering anyone who asks it directly. Undoing that should bring it back into rotation. This matters for maintenance without interrupting anyone. A scale-out test should cover both directions.

Right now the /healthz handler answers 200 with "Ok" when the members area reports the database reachable, and 503 otherwise. So the balancer only drops a server when its database is gone. There is no operator-controlled switch, and the only way to move members off a server is to kill it. The existing scale-out test checks that a killed server loses nothing, but abrupt kills are not the gentle path I want for routine maintenance.

I'll drive draining from a file whose path the server is given at start-up. When the file exists, the health check answers 503 with a maintenance message. Nothing else changes: every other route keeps serving, so requests already headed there and direct callers are unaffected. A file is simpler than a signal or an admin endpoint. It needs no new authenticated route, survives until someone removes it, and is easy to script around a restart. The check uses the error_code overload of exists, so a transient filesystem error doesn't throw. An empty path means draining is disabled.

For the test I'll start two servers behind the balancer, sharing one database, with only the first given a drain path. After the balancer is ready I create the file, then confirm directly that the first server's /healthz is 503. The balancer checks each server every second and acts on the second check, so the test can't expect an immediate switch. I'll poll through the balancer in rounds of five pegamesgs.php calls, which stays under its 20 requests a second per key. After each round I count the first server's log lines for that page. The condition holds when a round adds none, with a 20-round cap and a second's pause between rounds. The test also calls pegaparts.php directly on the drained server and expects 200, to pin down that draining is about rotation only. Then it removes the file and polls until the first server gets traffic again.

The helper needs the member's key, so Member gets a key() accessor. The condition is passed as a std::function taking the count from before the round, which needs the functional header.